The Fonts-page window tests still reach straight into the case design's public data. They assign a colour to a text style, read and set the `modified` flag as a plain field, and so on. The design is moving to an encapsulated interface: fields are read through accessors, edits go through the design, and the modified state has a getter and a setter. These tests need to follow that interface so they build and keep checking the same behaviour. That behaviour covers the dialog preset and read-back, the alignment handler acting only on a real change, and reset leaving the design unmodified.

In this window-level test file, `form.design()` is currently treated as a bag of public members. The dialog-preset test sets `style(TextSlot::FolderTitle).color = clPurple` through a mutable reference. The Courier New test and the alignment test read `modified` as a field. The alignment test also writes `modified = false` before checking that clicking the already-checked button leaves it clear. With the design hiding its fields behind accessors and routing edits through a fields snapshot, none of that compiles. The sibling FontsPage, CaseDesign and FileCommands tests are being moved to the same interface in the same way.

For the modified flag the mapping is direct. Reads become `modified()` and the reset before the second click becomes `setModified(false)`. That keeps the test's meaning: it clears the flag, clicks RadioButton21, and expects it still clear. For the style colour I use the shared `changeFields` helper from the test support `DesignChanges.h`, which the other test files use too. A lambda edits a `DesignFields` copy and the helper applies it to the design. The alternative is to copy `fields()`, edit it and call `setFields` inline, as `scramble` does. That is wordier, and `changeFields` keeps every test file consistent.

What this test should pin down stays the same. The real font dialog is preset from the purple FolderTitle colour and reads its choice back. A click on the already-checked alignment button must not set modified, while a real change does. After `resetToNew` the default radio buttons are checked and modified is false. One thing still needs a look: whether the `setFields` path notifies observers or marks the design modified. The preset test only needs the colour to reach the dialog, but if the helper sets modified, later assertions in that test could be affected.